Table columns with no width saved by the user are only as wide as their caption, so longer cell text gets cut with no way to read it. On a wide window, the leftover space just sits empty. Such columns should fit both caption and content, up to a sensible cap. Spare width should go to the descriptive text columns. A cut-off cell should reveal its full text under the pointer. Automatic widths must never be saved as the user's.

Right now `MeasureHeader` measures the caption and, when `header->width <= 0`, takes the caption's width as the column width. Cells are never looked at, so a note column titled "Примечания" clips almost every note. Nothing uses the area the grid is shown in, so `m_totalWidth` is often smaller than the window. I want to keep "natural" widths apart from real ones. `FitNaturalWidths` measures the caption and every cell of each unstored column with a DC in the table font, adds some air, and clamps the result between a floor and a ceiling. It stops widening a column once it hits the ceiling, so one endless string cannot stretch it across the screen. `SpreadWidth` then resets unstored widths to natural and hands `m_areaWidth` minus the taken width to unstored text columns that have a previous column, so the first (name) column stays put. If there are no takers, the spare loop does nothing.

`MeasureHeader` then only sets the height, by wrapping the caption to the column width. That way dragged narrow columns wrap instead of clipping, and the bar height is the tallest header. `FitToWidth` records the area and re-spreads. `ClippedTextAt` gives a tooltip the whole text of a clipped cell. Tests should check that captions are not clipped and a long note fits on one line. An endless cell should stay under 400 pixels yet be reported by `ClippedTextAt`, unclipped cells should return empty, and the layout store should still hold 0 for fitted columns.